Two tests in the video seek engine suite each end the same way. They play from a paused still, gather ten pictures, pause, and check that the first picture starts at the still's frame, or a few frames on when the computer is busy, and that the frames run forward and never back. The block is copied, with its explanatory comment repeated in slightly different words. The check should be written once, so both tests state the same rule the same way and any later change to the tolerance or the meaning applies to both.

Right now OvertakenSeeksAreDroppedAndPlayResumesFromTheStill and ATenBitFilmJustOpenedHasItsEngineReadyAtTheStill each run the same steps inline. They clear `shown`, call `player.play()`, pump the main queue until at least ten pictures arrive within `kHangLimit`, and pause. Then they assert that `shown.front()` is between the still's frame and that frame plus 12, and that `shown` is sorted. Only the frame differs: 308 in one test and 22 in the other. The comment about a busy computer letting the first picture come a few frames late is written twice, once in each copy.

I'll move this into a static helper on the `VideoSeekEngine` fixture. It takes the `NumberedPlayer` and the expected frame, and I'll put the busy-computer explanation on the helper itself. A static member function fits the existing pattern, since the fixture already has helpers that build players. Both tests already hold `opened`, so passing `*opened` gives the helper the player and its `shown` vector together, instead of passing them as two separate arguments. A macro would keep failure line numbers in the calling test, but a plain function is easier to read. gtest still reports the failing assertion, and the frame argument tells the two calls apart.

One subtlety: `ASSERT_TRUE` inside a helper returns only from the helper, not from the calling test. That is acceptable here because the helper is the last step in both tests, so nothing runs after a failed wait. The helper must also be void to use `ASSERT_*`. With fewer than ten pictures, `front()` on an empty vector would be undefined, but the assertion returns before that point. In the overtaken-seeks test I'll keep the part of the comment that belongs to that test, the note about never landing where the engine's own seek would, up to a second away. The busy-computer sentence moves to the helper.

The behaviour under test does not change. The bounds stay at the frame through frame plus 12, the ordering check stays, and so does the ten-picture wait. Both tests should pass as before. No new test is needed, since this only consolidates existing checks.